The find bar gives no sense of how many matches there are, or which one is showing. The only signal is the field turning red when nothing matches. Users want to see where they stand, such as "3 of 7" or "No match", beside the field as they type and step through results. The placeholder should also tell them that a marker's file name can be searched.

Today FindBar has only a "Find:" label, a line edit, a Done button and setFound, which tints the field when the text is found nowhere. The tint is all the feedback there is. The document view now finds through findStep, which gets the marker states, so a marker's file can match as well as a box or label title. The placeholder still says "Title of a box or label", so I will widen it to mention a marker's file. For the count I will put a QLabel beside the field and give FindBar a setCount(position, count) that the view calls after each step. The label shows "%1 of %2", or "No match" when the count is zero. It is cleared when the field is empty, so that an empty search does not read as a failed one. I will set the label's minimum width from the width of "No match" so that the field does not jump as the text changes.

The header needs a forward declaration of QLabel and cstddef for size_t. I am also adding a countText() accessor so that tests can read the label. Tests should check three cases: the label is empty when the field is empty, it reads "No match" when the count is zero and there is text, and it reads "2 of 5" for position 2 of 5. Position is taken to be 1-based, as the caller passes it. Whether the view's caller counts from 1 still needs a look.